The adapter identifier's Description does not reliably name the SDL renderer a device actually draws with. SDL's first-choice renderer may be one the display cannot provide, so the reported name can differ from the renderer in use. GetAdapterIdentifier should report "SDL renderer <name>", where the name is the renderer of the newest live device, so logs and games see the truth.

Device::Create makes an SDL renderer for the window and then asks SDL_GetRendererInfo for its name, but only to set software_. Nothing outside the device can find that name. The adapter side probably builds its description from SDL's list of renderers, and the first entry in that list is not always the one that really gets created. Under the dummy video driver only "software" is available, so the difference is easy to check there. I want a helper, RendererInUse, that returns the name of the renderer for the newest live device, or null when no device exists. To support it I keep a static LiveDevices vector. Create pushes the new device right after the renderer is made and before ApplyParameters runs. The destructor erases the device with remove/erase, so a failed Create that destroys the object also cleans itself up.

I walk the vector newest-first and ask SDL each time rather than caching the name. A device's renderer could be unusable, and in that case I fall back to an older device. The declaration goes in the shared header. The adapter's GetAdapterIdentifier then has to use this name when it is non-null and keep its current behaviour otherwise; that code still needs a look. The file needs the headers for std::remove and std::vector. The test creates a device, reads the name through SDL_GetRenderer on the window, and expects the Description to equal "SDL renderer " plus that name, which is "software" under the dummy driver.